The netstat section in the healthy test fixture has a cut-off column header: it lists only "Proto" and "Local Address", while the row beneath it has five fields. Real reports carry the full header. The fixture should match that real layout, so tests check the parser against output it will actually meet.

The healthy() fixture builds a report whose netstat block starts with "Active Internet connections (only servers)". It follows that with a header of just Proto and Local Address. The listening row under it has five tab-separated fields: tcp, 0.0.0.0:27000, 0.0.0.0:*, LISTEN and 51/Halvermoorixd. The fixture therefore doesn't show what netstat prints. Any code that finds or checks the header columns would see a shape that never appears in the field. I am pulling report-layout knowledge, such as which lines count as collection notes, into one shared format header that the inspect code uses. So the fixtures should follow the same real layout and not a shortened one.

I could instead make the parsing accept a short header. That would only hide a bad fixture and make the parser looser for no reason, so I am fixing the fixture. The new header names Foreign Address, State and PID/Program name, spaced with the same tabs as the data row. A test should pin down two things. The healthy report still yields the LISTEN entry on port 27000 for Halvermoorixd. The header line is not mistaken for a connection row or reported as a collection note. Other fixtures with netstat output probably need the same check.